The Open File dialog passes no starting folder, so it opens wherever the platform picks, which can be the program's own folder. It should open in the user's Music folder, fall back to the home folder if there is none, and, once files have been chosen in this run, reopen in the folder they came from. It should never land in the install folder.

Right now systemFileChooser calls QFileDialog::getOpenFileNames with only the owner. With no directory given, the dialog opens wherever the platform decides, and that can be the application's folder. onOpenFile keeps nothing about the last selection, so every opening starts over from that same default. I'll add a start-folder helper with a fixed order. First comes the folder remembered from the last pick, but only if it still exists as a directory. Next is QStandardPaths' MusicLocation, if it is non-empty and exists. Last is QDir::homePath(). I check isDir each time because a remembered folder can be deleted, and the Music path may be reported but not exist yet. The memory lives in a file-scope static. That's enough for "this run only", and it avoids bringing in QSettings.

I record the folder in onOpenFile only after the cancel check, so a cancelled dialog doesn't overwrite the folder. It comes from the absolute path of the first chosen file. The whole multi-select shares one folder, so the first is enough. Both helpers go in the header so a test can drive them without the real dialog. The test should remember a nonexistent path and check that it falls through. It should remove the Music folder and expect home, recreate it and expect Music, then open a file through the stubbed chooser and expect that file's folder, which must not be applicationDirPath. For that to work, the stubbed chooser path must still reach onOpenFile's remember step.